When there is no system tray, the program can become unreachable. If the player closes the mini HUD with its own hide button, or switches the HUD off in the settings opened from it, nothing is left on screen to bring the window back. Starting the program a second time only shows a message. The running copy should put its window in front instead. Two smaller faults also need fixing. The window can be dragged by a press made below the title bar. Location text from the network is displayed as markup instead of as plain text.

Today the HUD's hideRequested handler just hides the HUD and clears m_miniHudShown, and setMiniOverlayEnabled(false) does the same when the HUD is up. Neither path checks whether anything remains to restore the window from. hideToBackground already guards against this by falling back to showMinimized when neither the tray nor the HUD is available. These two later paths bypass that guard. A hidden main window plus a hidden HUD and no tray leaves the process running with no visible surface at all.

I want one rule, not scattered checks. After the HUD goes away, if we are not exiting, the window is hidden, the HUD is not shown and no usable tray exists, the window comes back. The tray test `m_tray && QSystemTrayIcon::isSystemTrayAvailable()` is currently duplicated in hideToBackground and changeEvent, so I pull it into a small helper. I also pull the "hide HUD and clear the flag" pair into one place. The restore sequence that toggleWindowVisibility uses (hide HUD, showNormal, activateWindow, raise) becomes a public method. That lets the startup code, which is gaining a per-user instance channel, connect a second launch's show request straight to it. The m_exiting check matters: during shutdown the HUD may be hidden, and reopening the window then would be wrong.

Dragging has its own fault. mousePressEvent records the offset only for a left press inside kTitleBarHeight. mouseMoveEvent, however, moves the window whenever the left button is held and the cursor is in that band. A press lower down that is dragged upward therefore moves the window, using a stale or default m_dragOffset. The fix is to tie the drag to where the press happened and to end it on release. A release override is therefore needed. I hand this to a reusable title-bar drag object that is given the title bar widget after buildUi and reports whether it consumed each event. That replaces m_dragOffset in the header, and the fall-through to QWidget stays for unconsumed events.

For the location label, the text and tooltip come from the geolocation service. The tooltip goes to a QLabel tooltip, which guesses rich text. I set the label to Qt::PlainText. I pass the tooltip through Qt::convertFromPlainText so it is escaped, which needs QTextDocument. An empty tooltip stays empty rather than becoming an empty paragraph, so no blank tooltip box appears.

On the network side, the geolocator now sets its own per-request transfer timeout and retries when no answer came. Presence probably does something similar, which still needs a look. Other requests on the shared manager have no limit, so I give the manager a default transfer timeout. I reuse GeoLocator::kTransferTimeoutMs rather than inventing another constant. The shared ports client also needs its base URL taken from AppConfig::serviceUrl() when it is created, like the other clients.

Tests should pin down several cases. With no tray, the HUD's hide request shows the main window. With a tray, the window stays hidden. Disabling the overlay while the HUD is shown behaves the same way. Nothing reappears once exiting has begun. A press below the title bar followed by a move into it leaves the window where it was, while a title-bar press drags it and a release ends the drag. A location tooltip containing angle brackets is shown literally, and an empty one clears the tooltip.